When fit mode is switched on, the picture is scaled to the space available at that moment. It should keep fitting as the view is resized, larger or smaller. It should always shrink the picture to fit, but never enlarge it past its natural size. Otherwise resizing the window leaves a stale zoom that no longer fits.

As far as I can tell, fit is applied when tarvel_picture_set_fit is called: the zoom becomes the smaller of the width and height ratios between allocation and image. Nothing recomputes it later, so a resize probably leaves the old zoom in place. The natural hook is the widget's size-allocate path. While fit is on, each new allocation should yield min(width ratio, height ratio), capped at 1.0. I prefer that over listening to the window's configure events, because the picture sits inside a scrolled window and only its own allocation says how much room it really has. One trap is that the picture's requested size must not follow the fitted zoom, or the view could keep growing or shrinking itself. I also need to guard against a zero allocation before the first layout.

The test should use a 1000x700 image and check a few things. The initial fit must be decided by the height. It should then force three allocations on the scrolled parent. At 500x400 the width decides and the zoom is 0.5. At 2000x1500 the ratios exceed one, so the zoom is capped at 1.0. At 100x300 the width decides again and the zoom is 0.1. For each size the test waits until the picture's allocated width matches, then compares the zoom exactly.